The picture prefetcher only builds on Linux with glibc. It identifies files with a POSIX stat() call and reads glibc-only fields: device, inode, and mtim/ctim times. It also calls malloc_trim from malloc.h to hand memory back after start-up. On Windows none of this compiles, so the game cannot be built there. The same problem shows up elsewhere in the engine, in signal handling and in claiming screenshot names. Prefetching should behave the same on Windows: it should still tell whether a file is the one that was decoded, and it should still release start-up memory where the platform needs that.

Today the prefetch code has its own Stamp struct made of dev_t, ino_t, off_t and two nanosecond times. StampOf fills it from stat, using st_mtim and st_ctim. The pool keys ByFile on the pair of device and inode, so two paths to the same file collapse into one entry. TakePrefetched and ReturnPrefetched find entries by that pair. Once the start-up pictures are dropped, DropReturnedPictures calls malloc_trim(0), because glibc's per-thread arenas keep what the decoding threads freed. Each of these pieces is tied to POSIX or glibc.

I want one platform layer with two implementations. The POSIX one keeps exactly what this file does now. The Windows one fills the same fields from GetFileInformationByHandle: volume serial number, file index, size, and last-write and creation times. The engine already needs this layer for signals and for exclusive file creation, so the prefetcher should use it too instead of carrying its own #ifdefs. To keep this file's edits small, I alias Stamp to the shared FileStamp type, so Entry and the comparison logic stay as they are. The only names that change are the field names Device and Node.

The map key changes from a pair of dev_t and ino_t to a pair of uint64_t. On Windows the file index is 64 bits made from its high and low halves, and the volume serial is 32 bits, so uint64_t holds both. On POSIX the values are cast into it, so keys stay the same as before. Comparing whole stamps still depends on the struct's defaulted equality. FileStamp probably needs that too, and I should check that it has it.

The Windows stamp differs in meaning. CTime there is creation time, not inode-change time. A file rewritten in place still changes its last-write time and usually its size, so the "is this still the file I decoded" check should mostly hold. A rename over the top shows up as a new file index. Opening the file with every share flag plus FILE_FLAG_BACKUP_SEMANTICS keeps stamping from blocking a writer and lets it work on directories. Memory release becomes a no-op on Windows, since the C run-time heap returns freed memory itself. The comment at the call site stays true on glibc.

Other pieces move with this. Signal handling in the loop becomes CatchStopRequests, ReleaseStopRequests and StopRequested. Screenshot-name claiming uses exclusive creation. The runtime's file functions lose their direct open calls. The build has to compile the right system source for each platform. The malloc.h and sys/stat.h includes can leave this file.

A test should check that two paths to the same file give one prefetch entry. It should check that TakePrefetched refuses a file whose size or write time changed after decoding. It should check that a replaced file, with a new inode or file index, is not matched. It should also check that DropReturnedPictures still runs cleanly on both platforms.